The `ctsvc sim dump` command keeps its own private machinery for getting a card's phonebook files into memory. That covers choosing which files a SIM or USIM card has, waiting on the "CTSVC" thread for each load to finish, and wiring up the extension files. Other ctsvc tool commands that need the same loaded set of card files cannot reuse any of it without copying it. Move that card-loading logic somewhere the rest of the tool can share. `sim dump` must keep the same output, the same file order and the same timeout behaviour.

Today the sim dump source holds three things besides the printing. `FileLoader` is an `ICtSvcSimFileListener` that calls `LoadFile` and blocks on a condition variable until `OnLoaded` fires or a 30-second `kAnswerTimeout` passes. `Dump` owns the file objects and records their display order, the per-file loaded flags, the extension map and the USIM flag. `AddCardFiles` and `LoadAll` decide the file set and load it. For a USIM, `LoadAll` loads the PBR first, builds `CCtSvcUsimPhonebookFiles` from it, and picks EXT1 out of the built files. It then adds FDN, SDN, MSISDN, EXT2 and EXT3, plus EXT5 for a USIM. A plain SIM gets ADN and EXT1 instead. None of this is specific to dumping. It is simply "open the card's phonebook files", and another command would need it verbatim.

So I'm lifting all of it into a shared header, which I'll call SimCardFiles.h. Its three pieces are renamed: `Dump` becomes `SimCardFiles`, `FileLoader` becomes `SimFileLoader`, and `LoadAll` becomes `LoadSimCardFiles`. The dump command then only formats. I considered leaving `Dump` here and exposing only the loader. But the file-set decision (which files, which order, which extension ids map to which file) is exactly the part a second consumer needs to agree on, so it belongs with the loader.

In this file the decoding functions `DialRecord`, `UsimContact`, `PlainRecords` and `FileJson` now take `const SimCardFiles&`. They read the same members as before: `pPbrFile`, `vcpFile`, the extension map and the loaded flags. The new struct must therefore keep those member names and types. `RunSimDump` still sets `bUsim` from `nCardType == CTSVC_SIM_CARD_TYPE_USIM` before loading, and still treats a false return as failure to load the PBR.

There are edge cases to carry over intact. A `LoadFile` call can refuse before sending any request. In that case `Load` returns false immediately, unless the end was already reported synchronously, which is why `m_bDone` is checked under the lock. The done and result flags are reset before each `LoadFile`, because the listener is reused for every file. The timeout message currently says "ctsvc: sim dump: the card did not answer for %s". Once the loader is shared, "sim dump" in that text is probably wrong for other callers and needs a more neutral wording. That is the one visible text change I expect. The USIM phonebook owns its files, so `vcpFile` mixes borrowed pointers from `usim` with owned ones in `vcpOwned`. The struct must keep both alive together and must not double-own.

Includes shrink accordingly. chrono, condition_variable, memory, mutex and the USIM phonebook header go with the moved code into the new header or its implementation. `<map>` stays here for now, since the dump code probably still uses it. The new source file probably needs adding to the tool's build list, which I still need to check.

A test should pin down several things. It should check the file order for a SIM card (ADN, EXT1, FDN, SDN, MSISDN, EXT2, EXT3) and for a USIM (the PBR-derived files first, then FDN, SDN, MSISDN, EXT2, EXT3, EXT5). It should check that `mapExt` resolves EXT1 for both card types. It should check that a failed PBR load returns false, and that a file whose load fails is still listed with its loaded flag false. It should check that the JSON output of `sim dump --json` is byte-identical to before.